Several feedback-stage report sheets write the same opening by hand. It is the "Elaboración de Informe"/"Report Design" title, the student's date and time heading, the circuit's title and an empty line. The stages biased through the base also each repeat the first exercise about adjusting Rb1 and the heading of the second exercise. Any wording fix has to be made in every copy, and the copies can drift apart. The sheets should come from one shared definition and read exactly as they do now.

Today this designer's informe builds its heading by chaining titulo with the Spanish or English report title picked by en, then alumno(fecha, hora), then a second titulo with the circuit name chosen the same way, then vacia. Its kEjercicios table opens with five rows: the "Ejercicio N° 1" section, two Titulo rows about a default design and varying Rb1 until Qic matches, the "Ejercicio N° 2" section and its Titulo line. Only after those come the Dato rows. The Paraphase sheet carries the same five rows verbatim, and the voltage-feedback sheet's cabecera builds the same heading. That duplication is the cause.

I'll give Hoja an encabezado method that takes the Spanish and English circuit titles plus fecha and hora and chooses by ingles_ internally. I'll move the five rows into a shared kEjercicioRb1 table in the common sheet-lines header, which then has to include hoja.h so that Renglon and Sangria are known. One option is a helper that emits heading plus exercise together, but the voltage-feedback cabecera needs only the heading, so I keep the two separate. Once the rows move, the local T alias is unused and goes away. S and D stay because the rest of the tables still use them.

The risk is in ordering and exact text. kEjercicioRb1 must be emitted before kEjercicios. The English circuit string keeps its two leading spaces, and the odd double space in "Circuit  Parameters" stays as it is. A test should render informe in both languages and compare it with the current output byte for byte.